The configuration dialog only offers the options that fit in the binary settings file. The saver can now also follow the time of day with its lighting and show falling snow. Those two options live in a text file kept beside the settings file, and the dialog has no way to set them. The dialog should show both options with the values stored in that text file. Pressing OK should write back whatever the user picked. This keeps the graphical tool on par with the command-line config program.

The dialog test writes a stored settings file and starts the dialog. It presses Alt+F to toggle frame rate and Alt+O to accept, then checks that the settings file comes back with only the frame-rate byte changed. The dialog is also getting a time-of-day check box and a snowfall choice, filled from the halvenrode.conf text file beside the settings file. So the test has to seed that file with non-default values: time-of-day on and snow steady. It then toggles the new check box with Alt+T before OK. That means the check box needs a mnemonic on T, and it must not clash with the existing F and O mnemonics. That part of the dialog code still needs a look.

After the dialog exits, the settings file should still equal storedFile(0). The text file should read back through readExtraSettingsFile with timeOfDay false and snowfall Steady. This shows that OK writes the text options too. The untouched snowfall choice must keep the stored value and not fall back to None. Reading the text file through the saver's own reader ties the test to what the saver will actually see, not to the dialog's internal state. The test needs to include the extra-settings header to get ExtraSettings and Snowfall.